When the user deletes every entry from the menu and then saves or closes, nothing is written. Save says "nothing to save", and closing also leaves the file as it was. As a result the old entries come back the next time the file is loaded. Emptying the menu should count as an edit like any other. Save and close should offer to remove the file's entries, ask first, and let the user decline or cancel.

Today the host interface's saveMenu returns a bool. FileCommands::fileSave bails out with the "nothing to save" box whenever the tree is empty. formClose treats an empty tree the same as exit-without-saving and simply closes. The writer underneath probably can now ask its own questions: removing all entries, dropping lines the menu doesn't show, storing entries that won't read back. A bool can't carry "the user said No or Cancel" or "there was nothing to write". So I'm switching saveMenu to return SaveOutcome from MenuFileSteps.h, and the header needs to include that file.

With that in place, fileSave with an empty tree calls saveMenu only when a current file exists. It shows "nothing to save" only when the outcome is NothingWritten or there is no file. In formClose, an empty tree without a file still just closes. With a file, Saved and NothingWritten close. Declined keeps the window open unless the tree is empty, because a No to removing everything should close without writing. Failed falls through to the close-anyway question, and that question now defaults to No so Enter keeps the edits. I'm keeping the outcome as an enum rather than adding more bool callbacks, so the host stays a thin pass-through.

The doc comments on saveMenu, fileSave and formClose need to describe this. The fake window in the tests has to keep the loaded file's state and return the outcome. Tests should pin down three things. First, the "Remove all N entries" text and its No default. Second, the file being emptied to just the section header on Yes and unchanged on No. Third, close ending either way with an empty tree.